The client, servicing and visit editors let the operator type more characters than the table columns hold. Overlong input only fails at save time, or is silently cut. The date pickers also allow dates the database cannot store. I want each text box capped at its column's width, and pickers kept to the storable date range. Values already stored longer than the column must still show in full, so nothing is cut unseen and saving can report the problem.

Today the editors build plain line edits and editable combo boxes with no length limit. The setters just call setText or setEditText. The date pickers get no range at construction. Instead, Split and TFrmVisitEditor::SetVizDate each set a minimum date of 14 September 1752 before setting the date. That floor does not match what the SQL dialect accepts, and it is duplicated in two places. The field objects (TClientSet, TServicing, TVisit) already know each column's Size(), so the editors can take their limits from there instead of hard-coding numbers. I'll add one helper that caps a QLineEdit, or a combo's lineEdit, at the field size, skipping fields with no size. The picker range should come from TSqlDialect::MinDate and MaxDate once, in DatePicker, so the per-setter floors go away.

The edge case is a row some other program wrote with a value longer than the column. If I just set maxLength, setText would truncate it without the operator seeing. So the display helper raises maxLength to fit the incoming text before setting it. Then the whole value shows, and the save check can name the field and its limit.

The test should check that typing "100080-12" into the zip box stops at six characters, and that the machine-number and visit-man combos cap at 50. The buy-date picker's minimum should be 1753-01-01. An overlong stored zip should show whole and be refused on save with the field-named message. Once shortened, the client should save.